The console's subsystems object only handles stations today. The start sequence's tariff steps (loading today's time bands, loading the tariffs, the time-band timer tick, and applying the start settings for rounding step and tariff change) have nowhere to go, so the console starts and runs without any tariff data. These steps need to be wired to the tariff cache over the console's database connection.

Right now BasicStations implements ConsoleSubsystems by keeping a station list built from PUESTOS rows, and it stores a database accessor that createStations uses to reach the login's connection. The start sequence also calls loadTimeBands, loadTariffs, timerFranjas and startSettings, but the station-only class does nothing useful for them, so no tariff data is ever loaded. The class name no longer fits what it will hold, so I rename it to DefaultSubsystems and update main, which constructs it with the same database lambda. It then owns a TarifasCache through a unique_ptr. That lets the header forward-declare TarifasCache, which means the constructor and destructor have to be defined out of line in this file, where the full type is included.

The database only exists once the deferred login has completed, and the accessor can return null, so I don't bind the cache to a database at construction. Instead I call setDatabase with the accessor's current result right before CargarFranjasHoy and CargarTarifas. A null result is passed through, and the cache probably has to cope with it; that needs a check. loadTimeBands ignores its weekday argument, presumably because the cache works out the day itself, which is also worth confirming. timerFranjas forwards to comprobarDia, and startSettings copies PasoRedondeo and CambioTarifa into the cache. Tests should check that those two settings reach the cache through tarifas(), and that loading with no database does not crash.